Saving and loading a declaration is slower than it needs to be. Every line is built or copied into a fresh byte array, and the line index scans the text one byte at a time. Large declarations should save and load with fewer allocations and faster scans, with the same file contents as today.

Today `LineBuffer::add` takes a whole `QByteArray`. A caller that builds "name_" plus the encoded value has to allocate a joined temporary first. `line()` returns `m_text.mid(...)`, a fresh copy for every line read on load. `indexLines` walks each byte and compares it against CR and LF. I'll have `add` take `QByteArrayView`s, with a two-piece overload so a cached prefix and a value append straight into `m_text`. I'll also add `lineView`, which returns a slice with no copy. I'm adding this new function rather than changing `line()`, because a view dies when the text changes and current callers may keep the line around. For the same reason, `line()` stays as a copying wrapper.

Indexing should use `indexOf` for CR and for LF, and redo each search only once the start has moved past it, so the text is still scanned once. Edge cases are CRLF, a lone CR, a lone LF, a trailing break, and a final line with no break. A test should check that these split exactly as before, and that the one-piece and two-piece `add` produce identical text.